When the DSX library is loaded and its spectrum FFT is used, unloading the library leaves behind memory from FFTW's planner. FFTW is unloaded along with the library, so nothing points at that memory any more, and the sanitizer build's leak checker reports it. An unloaded library should leave nothing behind. A test should exercise a real FFT through the loaded library and confirm the leak checker finds nothing afterwards.

The library keeps a PlanCache of FFTW plans, one per order, made on first use and held while the library is loaded. Its destructor runs when the library is unloaded or the program ends, and it destroys every cached plan with fftwf_destroy_plan. FFTW also keeps planner state of its own: the wisdom and bookkeeping it builds while making plans. Destroying the plans does not free that state. Because FFTW goes away with the library, whatever its planner still holds becomes unreachable, and that is what the leak checker flags.

My fix is to call fftwf_cleanup in the PlanCache destructor, right after the plans are destroyed. FFTW requires that order, because cleanup is only valid once no plans remain. I could free the planner from some separate unload hook, but the destructor already owns the plans' lifetime, and putting cleanup next to it keeps the required order in one place. It also covers the end of the program as well as an explicit unload. Probably nothing else in the library calls FFTW outside this cache, but I want to check that, since cleanup would invalidate any plan held elsewhere.

The test loads a TDsxLibrary inside a scope. It allocates buffers with nspsMalloc and nspcMalloc and runs nspsRealFftNip forward at order 8, which forces a plan to be made. It checks that the DC bin equals the sum of the samples, so the FFT is known to have actually run. Then it frees the buffers, lets the library unload, and asserts that leaksFound is false. Outside the sanitizer build the test skips, because there is no leak checker to ask.